Opening a picture folder reads every infrared file in it up front, and one damaged file makes the whole list fail. Files should only be listed at first and read when they are shown, measured or saved. The property sheet and the reference-temperature update must still get the current file's real data, even if it has not been read yet.

Today the sheet code in FillSheetPages and ApplySheetPages finds the current entry with an index bounds check against FileCount() and then uses m_files directly. That was enough while LoadIRFileEx opened every file and filled each IRFileEntry with bytes and parameters. Now the list will hold listed, unread entries that carry only path, key, time and size. If I keep the direct index, param.m_initial would copy an empty entry into the sheet. ApplySheetPages would also write a reference into an entry whose later read would overwrite it. So both places should go through one helper, CurrentEntry(). It does the same bounds check and also reads the file into the entry through ReadListedFile when it is still unread. It returns null when there is no entry or the read fails, so the existing null checks already cover a file that has become unreadable.

I prefer this to reading at each call site because FinishListLoad needs the same guarantee. LoadFileAtIndex reads the entry and shows a message on failure. Tests should check that a damaged file is still listed but is refused when shown, leaving the image on screen. They should also check that undo snapshots store only the shown file's bytes.